The sand fill property list keeps a private accessor whose only job is to return the member holding the fill type the page currently shows. It adds indirection and a declaration in the header without doing anything. The property code should read the shown type directly, so that a reader need not look up a one-line wrapper to see where the value comes from. Behaviour must stay exactly the same.

CLstSandFill has a private const method, ShownType(), declared in the class header and defined in the source file. It only returns m_nShownType. Three places in this file call it. BuildTypeItems switches on it to choose which symbol list to add. ShowTypeItems compares it with SYMFILL_SINGLE before it sets the fill properties. EditSymbol passes it to ShowSymbol when a fill without symbols refuses the pick. The method is private, has no logic, and seems to exist only as a name for the field. Every caller is a member function, so each one can read m_nShownType directly. I keep the local `type` variables, so the later code stays as it is.

I could instead grow the accessor into something that derives the type, for example from m_pFill. But the field is the state the page actually shows, and nothing here needs a derived value. So I drop the method and read the field in its three callers. The declaration goes from the header at the same time, so that no member is left declared but undefined. Since the method is private, other classes should not call it, but a quick search is still worth doing. This is a pure refactor, so a test only needs to confirm that building, showing and editing the type items behaves as before for the facies, single and symbol-refusing cases.